When writing setting.ini fails, the pet list window says nothing, so a user's changes to pets, mail settings or the background can be quietly lost. Every command that writes the file should tell the user once when the write did not succeed.

Today the dialog holds a plain FileSystem reference, fs_, and hands it to LaunchPet, AddPet, DeletePet, ShowMailSettings and ChooseBackground. None of these report a failed write back, and OnOK calls WriteSettings and ignores the result, as its comment admits. Changing every helper's return value to carry the write status would mean touching many signatures. Instead I plan to keep a SettingsWriteWatch member that wraps the real FileSystem and records any failed write of setting.ini. fs_ will then point at that wrapper, so every existing call goes through it with no signature changes. Because fs_ binds to watchedFs_ in the initialiser list, watchedFs_ has to be declared before fs_.

After each command, a small SayFailedWrite asks the watch whether a write failed, clears the flag, and shows one notice. DeletePet probably reports its own failure already (the "00 0B" message), so there I only clear the flag, to avoid a second notice. In OnOK, a failed write shows the notice and keeps the window open instead of closing it. Startup repair also calls SayFailedWrite. Tests should check that exactly one notice appears per failed command, none after a good write, and that the flag is reset between commands.